The write queue treats every database refusal that is not a lost connection as final: it drops the write and logs it. Some refusals only last a while, though. Examples are a read-only server during failover, a lock wait time-out or deadlock, a full table or disk, too many connections, a server shutting down, or an interrupted statement. Dropping writes for these loses data that a later attempt would have stored. Such writes should stay at the front of the queue, in order, and be tried again every few seconds until the database takes them. A save's settle should stop waiting when the writer meets this state, as it already does when the database is away. Each spell should be logged once, not as an error on every try.

Today a job's run yields WRITTEN, LOST, REFUSED or DROPPED. The helper resultOf maps a failed call to LOST only when CMysql::lastCallLostConnection() says so, and to REFUSED otherwise. In writeJobs, only LOST keeps the job at the front. It sets m_bAway, bumps m_nLost, wakes settle and waits in waitUntilAnswers until a probe connection answers. Everything else is popped, and REFUSED counts in the save's tally. A deadlock or a read-only replica therefore costs us the write for good.

CMysql is getting lastCallFailed and lastCallPassing, which classify such failures. I'll add a fourth result, BUSY, plus a static lastCallResult() that sorts the thread's last call into WRITTEN, LOST, BUSY or REFUSED. Every job and writeRecord will use it in place of checking return codes and lastCallLostConnection themselves. I considered simply mapping passing refusals to LOST, since that path already keeps the job. It would be wrong in two ways. First, LOST sets job->rerun, and the rerun scope downgrades duplicate-key errors to debug because a lost write may have landed. A refused write has not landed, so rerun must stay false for it. Second, waitUntilAnswers probes with a fresh connection until the server answers. A busy server does answer, so the probe would pass at once and tell us nothing. So waitUntilAnswers takes a probe flag. With BUSY it only waits out kRetryIntervalMs, or a settle's request for an attempt now, and then reruns the job. With LOST it probes as before. A small runsAgain(rc) helper marks both results as "keep at front" so callers don't repeat the test.

Logging needs care. The existing warning only speaks of the database being unreachable. I'll move it into logAwayLocked(rc) so the first line of a spell names what happened. For BUSY that means a refusal, probably using CMysql::lastFailure() for the message. Without something more, CMysql would still log each passing refusal as an error on every three-second retry. So runJob opens a CMysql::RetryScope that drops those to debug. The spell's opening line is then the one place the refusal is named.

The multi-step jobs are the edge cases. In writeRecord, when the select fails for a passing reason we know nothing about the row. Guessing an insert could then duplicate it, so it returns BUSY without the exec, just as it does for LOST. The trade RowJob and the contexts job's findTitle have the same select-then-write shape, so they return a runs-again result from a failed select. ContextsJob already keeps m_written so finished contexts are not redone, and that now covers BUSY too. StatementJob and TransactionJob pass lastCallResult through rerunResult. I should check that rerunResult leaves BUSY alone. A transaction refused with a deadlock is rolled back, so rerunning it whole is right.

In the header, the comments on m_bAway, m_nLost, settle, kRetryIntervalMs, Job::run and the file overview should say that a passing refusal behaves like an away database for settle. The enum gains BUSY = 2, keeping the existing values.

Tests should pin down several things. A job whose call fails with a passing refusal stays queued, and later succeeds in the original order. Its rerun flag stays false. settle returns the queued count instead of blocking. Only one warning is logged per spell, and the ordinary refused error still drops the job and counts it in the tally. writeRecord should be tested with a select that hits a lock time-out: it must not insert.